Through SQL, the Access system tables such as MSysObjects and MSysQueries cannot be queried at all, although Access lets users read them. People want to write something like "select ... from MSysObjects where Type = 1" to inspect the catalog. These tables must stay read-only, though. Any attempt to insert into, update or delete from one should fail with a clear message naming the table as a system table, even when the database is open for writing.

Today the connection declares a virtual table for each user table. CreateVirtualTableSql builds "CREATE VIRTUAL TABLE name USING access(hexname)", and Connect reads the definition into an AccessTable. System tables are never declared, so SQL cannot reach them. In the connection I plan to walk the catalog, pick the entries whose base type is a table and whose lowercased name starts with "msys", and declare those too. Exposing them for reading alone is not enough, because Update would accept writes to them whenever the database is writable. The virtual table therefore needs to know that it is a system table.

The module arguments are the natural channel. CreateVirtualTableSql gains a `system` parameter, defaulted to false so existing callers keep working, and it appends ", system" inside the USING clause. Connect then sees that as argv[4], since argv[3] holds the hex name, and sets a flag on AccessTable. Update checks the flag right after the read-only check, so a read-only file still reports read-only first. When the flag is set, Update throws a DatabaseError that names the table. Putting the check in Update covers inserts, updates and deletes alike. I'm guarding with argc > 4 so that user tables, which have no extra argument, are unaffected.

Tests should count MSysObjects rows for a known table in a real file. They should also confirm that "delete from MSysObjects" on a writable database gives the exact system-table message.